Many places read and write a value cell's raw words (w1, w2) to get a series head index, buffer node, symbol or bitset flag. The layout meaning lives at each call site, so this file should use the named accessors like the rest of the codebase.

In this file, `same` compares block, string, binary, vector and image values by checking `a->w1 == b->w1 && a->w2 == b->w2`. That is a head-index comparison and a buffer-node comparison written out in raw words. `complement_q` finds out whether a bitset is negated by masking `buffer_of(bits->w2)->flags` with 0x80000, a magic bit that is duplicated wherever bitset negation is read. Other files are moving the same way to `head_index`, `node_of`, `symbol_of` and `named_type`. This file should match them so that the cell layout and the flag bit each have one definition.

I replace the series comparison with `head_index`/`node_of`. I use a `bitset::is_negated` query for the flag, which needs declaring if it does not exist yet. The behaviour should not change. The three-word fallback comparison stays as it is. Tests should pin down that identical series positions compare as same while different heads on one buffer do not, and that `complement?` still reports negated bitsets correctly.